Opening the music library is slow and does more work than it needs. Every load reads the whole folder and its tags again before any song appears, even when nothing has changed since last time. Loads that overlap each publish their own lists, so the views rebuild more than once. The library should show what is already known right away, then check the folder and update only if something actually changed. A load requested while another is running should be answered by one more check after the current one, not by a parallel scan. When access is denied, the loading state should not flicker.

Today every loadLibrary() call increments m_loadsInFlight in beginLoad(), reads the folder's index on the thread pool, and assigns songs, albums and artists as a whole. endLoad() then decrements the counter and finishes that call's promise. isLoading() is simply m_loadsInFlight > 0, and it covers the access check too. Two loads may overlap, and each assigns the lists it read. So a second call means a second full read and a second round of list replacements, and every reader rebuilds each time. The user also waits for a full read before seeing anything, even though the library already keeps an index of what it found last time.

I want the first load to publish that kept index immediately, without reading a tag, and then check the folder. The lists are replaced a second time only if the check found a change. Later loads skip the index and only check. The m_indexRead flag records that the index has been shown, and m_published records whether lists have gone out at all. I split the work into checkFolder() and publish(contents, then). publish() assigns the three lists in the same order as before, songs then albums then artists, and then continues with whatever comes next, so the index path and the check path share the assignment code.

For overlap, I considered keeping the counter and letting loads race, as the code does now. But that is exactly the duplicate work and double publishing I want to remove. Instead, a load that arrives while a check is running goes into m_waitingLoads, a list of promises, and one further check after the current one answers all of them. A burst of calls then costs at most one extra check, and every caller's future still finishes. The counter becomes a plain m_isLoading bool with setIsLoading(), which only signals on a real change. isLoading stays true until the check is done, not just until the index is shown. The old comment on the isLoading property goes, because "from the call, access check included" no longer holds.

Edge cases: when the folder is unreadable and access is denied, nothing is loaded, so isLoadingChanged should not fire at all, rather than firing twice. The first check after an empty or missing index has to read every file, and the progress comment on foundFileCount()/readFileCount() should say that the counts describe the running check, which means all files on a first scan. The header comment needs rewriting along these lines. QPromise is now included directly since the waiting list holds promises.

Tests: unreadableFolderIsDenied should expect zero loading changes. scanSkipsWhatCannotBeReadAndCountsIt constructs SystemMusicLibrary with the pool passed as {.pool = &pool} now, so that call site needs updating. Beyond that, I would pin down three things. A second load publishes nothing when the folder has not changed. A first load publishes the kept index and then the checked lists. Concurrent loads all resolve, and trigger only one extra check.